Imported FastReport templates whose rich text object (TfrxRichView) is bound to a data field, or to an expression, print only the RTF saved in the template. On top of that they raise a notice that text from the field is not printed. Such an object should instead print each row's value. If the value is RTF, its formatting and alignment should carry through. Plain text should print as is, and an empty value should print nothing. No notice should appear.

Today the rich view branch parses the RTF stored in the template with parseRtf. It copies the pieces and the alignment into the object and issues "text z pole se netiskne…" whenever DataField or Expression is present. The binding is dropped. The check box branch already knows how to turn DataField (resolving DataSetName or DataSet, falling back to datasetName_) or a bracketed Expression into a text part. The memo branch builds the same field expression inline. I will pull the field-to-part construction into a fieldPart helper and the DataField-else-Expression logic into boundValue, so memo, check box and rich view share one path. The rich view then keeps its template RTF through richText and appends the bound part when there is one.

How a bound value gets rendered as RTF per row is up to the rendering side. That probably still needs a look, so RTF from a row yields runs and alignment and non-RTF passes through as plain text. The test should pin down several things. A cp1250 RTF row with \qr and \b has to come out as "tučné písmo", right-aligned, with its first run bold. A plain row has to stay verbatim, and a null row has to give an empty string. There should be three items and no notices.